Another dialog in the editor should share the editor's background look: white fading to the blue-grey wash toward the bottom. Today that gradient can only be had at the fixed 481×281 size and always has the download mark painted on it. The dialog needs the plain wash at its own size, without the mark.

Today EditorBackground::picture() makes a Width by Height pixmap and fills it with a vertical gradient. The gradient is white at 0.0 and 0.5 and the wash colour at 1.0. It then calls drawDownloadMark on the same painter. The gradient and the mark live in one function tied to the fixed constants, so no caller can get the background alone or at another size. I'll split out the fill as washed(width, height), with the gradient running from 0 to the given height. picture() will then take washed(Width, Height), turn on antialiasing and draw the mark on top.

I could add a flag to picture() to skip the mark, but that still ties it to the fixed size. A separate sized function is cleaner. The header needs the declaration. The other dialog probably then uses washed with its own dimensions, and that still needs doing. A test should check that picture() looks unchanged. It should also check that washed returns the requested size, is white at the top and has the wash at the bottom.